When a batch of taken phrases mixes replacements that keep their length with ones that change it, WriteOver rebuilds the whole text, copying even the same-length phrases through the new buffer. Since length-changing phrases are usually few and far apart, this is wasteful on long texts. Same-length phrases should go into the text in place, while the output, including the moved cuts, stays exactly as it is today.

Right now WriteOver checks whether every Taken has size equal to length. Only when all of them do does it memcpy each one in place and return. A single length-changing phrase sends the whole batch down the rebuild path, which sizes built, copies the stretches between phrases from text, writes every phrase's replacement, and shifts cuts by the running offset through Moved. I want a single pass that memcpys each same-length phrase straight into text, sums the size delta from the others only, and notes whether any of them occurred. If none did, it returns, which is the old fast case. If some did, the rebuild loop skips same-length entries. The stretch copies from text then carry those in-place writes along, and because such a phrase adds nothing to moved, the cut shifting comes out as before.

This only holds if the in-place writes happen before the rebuild reads text, and they do. It also relies on taken being sorted and non-overlapping, which the from/at arithmetic already assumes. A test should mix same-length and length-changing phrases, with cuts placed before, between and after them, and check both the resulting text and the cuts against the old output. It should also cover an all-same-length batch and one where every phrase changes length.